When bookmarks are dragged onto a collapsed category in the bookmark tree, they land inside it and remain selected, but the category stays closed, so the selection is out of sight. The next command would then act on rows the user cannot see. A drop should open its target category so the moved bookmarks stay visible.

Today VTDragDrop groups the dragged nodes by destination and moves each group with moveNodes. It collects the results in moved, puts them in tree order and selects each run of neighbouring rows as one range. Nothing opens a destination, so a drop "On" a collapsed category leaves the new selection hidden inside it. I want to expand every destination right before building the selection, and do it in the drop handler itself rather than in the model. That keeps the model free of view state and covers every destination when one drop spans several. Expanding an already open category should change nothing.

The test collapses beta, drags a1 out of alpha and drops it on beta. It checks five things: the drop succeeds, a1's parent is now beta, beta is expanded, a1 has a valid visualRect so it really lies in sight, and the selection is exactly a1.